Several test files no longer match the project's formatter output. Some lines run past the configured column limit, and a few macro calls are wrapped differently from how the formatter lays them out. This affects the core CLI and event-report tests, the children-registry tests and the orphan-detection parameter table. Running the formatter rewrites them, which adds noise to unrelated diffs and makes any format check fail. The tests should be formatter-clean without changing any test case, input or expected string.

The tests work as intended, but their layout does not match what the formatter produces. In the core CLI case table, the entry that sets both stdout and stderr is one long brace-initializer line. The `report_event` call in `HandsTheCorePropsAsCompactJsonWithSortedKeys` passes its nested props object on the same line as the call. The `EXPECT_EQ` in `LogsTheErrorOfACommandThatCouldNotRun` also runs long, because its expected message is a single unbreakable literal. The children-registry expectation and the `INSTANTIATE_TEST_SUITE_P` block for `NextOrphan` also differ from the formatter's output, so I'll fix them together.

I'd rather take exactly what the formatter emits than wrap by hand. Hand-wrapping would drift again on the next format run, and the goal is a tree the tool leaves alone. The formatter's choices are sometimes odd. For the log-message assertion, it breaks straight after `EXPECT_EQ(` and puts the arguments on their own lines, because the Cyrillic literal can't be split. For the orphan table, it aligns the cases under `::testing::Values(` and pushes `PlusSignAndTrailingBlanks` onto two lines. I'll accept those choices as they are.

The main risk is string literals. The expected texts contain multibyte characters ("é" and the Russian error text), and they are compared exactly. They have to stay byte-identical and whole, never split or re-encoded. The same goes for the orphan patterns with trailing blanks and `\r\n`, and for `"ollama 302 /data/ollama/bin dir/ollama\nserve 310 /app/php\n"`. No test is added. The existing suites should pass unchanged with the same case names, and a format check over these files should report nothing.